Today "vdub /r" can only run the VirtualDub.jobs file that sits next to the executable. Callers with job scripts stored elsewhere must copy them into that folder first. "vdub /r" should accept an optional job file path and still fall back to the file beside itself when none is given.

Right now main checks only that argv[1] is "/r". It then builds jobFile as OwnFolder(argv[0]) / "VirtualDub.jobs" and hands ReadLines of it to ReadJobScript. Any arguments after "/r" are ignored, so there is no way to point the runner at another script. I want argc > 2 to mean that argv[2] is the job file, used as given. A relative path then resolves against the current working directory, not the executable's folder, which is what a caller naming a file would expect. With no extra argument the existing default stays. The usage text becomes "Usage: vdub /r [job file]", and the header comment should mention the optional file.

Arguments beyond argv[2] are still ignored. The empty-jobs check keeps reporting "No job in " plus jobFile, so a wrong or missing path shows up naming the file that was actually tried. How ReadLines treats a file that does not exist still needs a look. Tests should cover three cases: an explicit file path being used, the default path when none is given, and an empty or missing file producing the BadCall failure.